When a desktop environment sets QT_QPA_PLATFORM to xcb or wayland for every login, Brimwell assumes a display exists even in a remote or headless session with no X or Wayland server. The developer modes that should fall back to offscreen then fail. A normal launch should give the "needs a graphical session" message instead of a Qt abort. Only platforms that can actually start without a server should count as a display.

Right now hasDisplay() returns true when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM is non-empty at all. Any platform name counts, including xcb and wayland, which cannot start without the server those two variables point to. Qt tries each platform in a semicolon-separated list in turn and aborts when none of them start. So a value like "wayland;xcb" with no server means there is no usable platform. I will split QT_QPA_PLATFORM on ';', skip empty parts, trim each name, and count a display only if some entry is neither xcb nor starts with "wayland". The prefix check covers wayland-egl and similar variants. Keying off the environment variable alone, rather than probing for a server, keeps the check cheap and usable before the application object exists.

The header comments for hasDisplay() and preferOffscreenWithoutDisplay() need updating to say that an xcb-only or wayland-only value gets replaced. The test helper needs to take an optional QT_QPA_PLATFORM value. A test should run xcb, wayland, wayland-egl and "wayland;xcb" and check two things for each. First, --dump-ui still succeeds offscreen. Second, a plain launch exits with code 1 and the graphical-session message.